When a destination on a map is renamed, the teletransporters on other maps that lead to it keep the old name and end up broken. They should be rewritten to the new name, with the same encoding checks and failure behaviour as the other reference rewrites.

Today replace_in_file opens the file, decodes it as strict UTF-8, and throws EditorException with "Cannot open file '%1'" or "Cannot rewrite file '%1': it is not UTF-8 text". Then it runs a regex replace with a QString replacement template. A destination rename does not fit that template well. A name that contains a backslash, or something that looks like a captured-group reference, would be read as part of the replacement. Also, every map has to be read before anything is written, so that an unreadable map stops the rename while every file is still untouched. So I am pulling the reading and checking out into read_text_file, declared in the header, and replace_in_file will call it. Its error messages stay exactly as they are.

The rewriter can then read each map itself and build the new text by copying the text around each match. Changed maps go through write_text_file. A test should cover these cases. A non-UTF-8 map fails with the same message. The destination's own map is skipped. The unquoted and quoted forms of destination_map both match. Special characters in names come out literally. An empty new name leaves an empty "destination" line.